The benchmark's estimate of what the HUD text costs a frame is misleading. Today it compares a bare floor (clear and swap) against the floor plus one full screen of text. On a software renderer, the first draw after a clear makes that clear more than a plain fill, so the difference lumps that one-off charge in with the text itself. The game pays that charge for its scene anyway. I want a figure that isolates what text adds to a real game frame. I want it both for the usual HUD (the clock and one message) and for all the text shown at once.

Today `floorRun` opens a window with the game's size and sample count, then clears and swaps `frames` times after the warm-up. With `text` set, it also builds a `HudText` and draws one hard-coded `HudFrame` every frame. That frame holds the clock, the frame rate, the hint, three messages and three captions. `main` then takes the mean of the plain floor run and the text run, and reports the gap as "the text costs X ms a frame".

The gap mixes two costs. On the software renderer, the first draw after a `glClear` changes what the clear costs, because the clear stops being a plain fill once something is drawn into the buffer. The game always draws its scene after clearing, so it pays that charge no matter what. Subtracting a no-draw floor from a one-draw run puts that charge on the text and overstates what the HUD adds. Only the marginal draws measure the text's real cost.

To get that, I let the text be drawn several times per frame. The bool becomes `textDraws`, a count, and the frame's content is passed in as `shown` instead of being hard-coded. The function builds the `HudText` only when `textDraws > 0` and calls `hud->draw` that many times between the clear and the swap. In `main` I run the floor once drawing a frame of text once and once drawing it eleven times. The text's cost is (eleven − one) / 10. Both runs already pay the first-draw charge, so it cancels out. Ten extra draws also lift the signal above the frame-to-frame noise more than a single draw would.

I also want two HUD contents, because the full screen is not what a player usually sees. The `usual` frame is the clock plus one message. The `full` frame starts as a copy of `usual` and then gets the frame rate, the `HudModel::hintText(ControlsSettings{})` hint, and its own three messages and three captions. Its messages replace the usual one rather than adding to it. I loop over the two named pairs and print for each the one-draw mean, the plain floor mean for reference, the eleven-draw mean, and the per-frame cost to three decimals, since a single draw can be well under a millisecond. A small `mean` lambda takes over the two hand-written accumulation loops and returns 0 for an empty vector, so there is no division by zero.

Edge cases follow the old code. If no window opens, `floorRun` returns an empty vector, and I print a line only when both runs have data. The defaults `textDraws = 0` and `HudFrame{}` keep the existing plain floor call, which passes no text, unchanged. Drawing the same string many times in one frame is probably fine for `HudText`, but it is worth checking that it doesn't cache per frame in a way that would make repeated draws artificially cheap.

There is no automated test for this benchmark. Checking by hand: with `textDraws` set to 0 the run should match the old floor, and the eleven-draw mean should rise with the amount of text, so `full` costs more than `usual`. The printed cost should stay positive and be much smaller than the old text-minus-floor gap was on the software renderer.